The station-related menus (select, create, characteristics, data, update station and range, and the workspace) are still only untyped dialog placeholders. The program should build and wire the real forms. Choosing a station should follow one shared rule in every place a station is chosen.

Today SelectStation copies state.Station and calls SetStationFiles with the data folder and name. It then reads the station description and the parameter codes, and on success moves the copy back into state.Station. Once the real select, create and update forms go in, several places will need to choose a station. If each one copies this sequence, they will drift apart, most likely in how the output name is set. So I'm delegating to a shared ChooseStation in the stations catalog. It takes the data folder, the name, an OutputNameRule and the station to fill. Here I pass OutputNameRule::SetToFileName. I still need to check that ChooseStation keeps the old guarantee: on failure it returns the failing Status and leaves state.Station untouched.

The Forms struct gets the concrete pointer types for these forms, and Program constructs each of them. The main-menu tests must now build real forms instead of bare QDialogs. Their stations have no files and their data folder may not exist, so they need RecordingMessages. They should still confirm that each button shows exactly its own form. A test should also check that a failed selection keeps the previous station.